Keeping the views of the main window current is done by hand today. Each action picks which lists, combos and timetable to refresh, and the picks drift. Changes made through the teacher, room and class dialogs, the school-year change and the grades dialog each carry their own refresh calls, and the grades dialog has none at all. A missed refresh leaves rows that point at different records, so Ändern and Löschen can hit the wrong entry. All views should be refreshed reliably after any change. Saving should also stop slowing every action down.

Right now each dialog opener ends with its own chosen refresh calls. oeffneLehrerDialog refreshes the substitutions because the teacher's absences dialog may have deleted some. The room and class openers refresh appointments and substitutions because those rows show the names. CmSchuljahreswechsel lists seven update calls one after another, and CmZensuren refreshes nothing. Every list like that is a guess about which views a dialog could touch, and the comments give the reason for each guess. The cause is the same each time: a row index read from a view that is stale refers to a different record.

The elsewhere-added aktualisiereAnsichten() covers every view in one call, and markierterDatensatz refreshes a stale view before it reads the focused row. So these openers no longer need calls of their own. The callers in CmNeu and CmAendern refresh once after the dialog returns. I'll drop the per-dialog calls and replace the school-year block with a single aktualisiereAnsichten(). Before saveDatenbestand in CmZensuren I add the same call, since grades change what the plug-ins and views show. Refreshing more often costs time, so the combo width measurement now caches text widths. saveDatenbestand now defers writing through a timer and only notifies the plug-ins that have a window.

Tests should check three things. After a class or room is renamed, the appointment and substitution rows show the new name. After deleting a teacher's absences, the Ändern action on a substitution still opens the record that is marked. After the school-year change, the rooms list shows the new grade levels.